When a save fails because the file would go past the session's file size limit (ulimit -f), the only message is "I/O error 27". That names neither the file nor the cause. The user cannot tell what went wrong or what to do. The error should name the file, give the cause, and say how to recover: save less data, or raise the limit and save again.

Today, when a sample is saved past the file size limit, the write fails with EFBIG. The error the user gets carries only the bare code text, "I/O error 27". In the SampleFiles test the file keeps its old contents and no stray file is left behind. That rollback is correct and must stay as it is; only the wording falls short. The same bare message probably comes up from other writers too: the safe-file layer, the stats object writer and the CLI all assert the same text. The fix therefore belongs where the code is turned into text, so every caller gains it at once, rather than in each save site.

The message keeps the "I/O error 27" prefix, so the code is still there. After a colon it adds the quoted path, the ulimit -f cause and the two ways out. The test pins that exact string, built from the temp path. It also checks that the old file content and the folder entries are unchanged.